Code blocks that are wider than the view scroll sideways, but nothing shows that they do. There is no indicator, and the only way to scroll is the wheel or trackpad. A reader with a plain mouse cannot reach the hidden part and may not know it exists. Wide blocks should show a thin scroll indicator under the content whenever they overflow. The indicator's thumb should be draggable, and pressing the track should jump there. The indicator must never cover the last line of code. Blocks that fit, including ones off by rounding, should look exactly as they do now.

Today `HorizontalScrollNode::sizeThatFits` measures the content with no width limit and the proposed height. It reports the proposed width, or the content width when the proposal is unbounded, together with the content height. `placeChildren` measures again with the frame's height, widens the content to at least the frame, and clamps the offset. `maximumOffset` is simply `max(0, content width − frame width)`. Nothing is drawn apart from the clipped children, so overflow is invisible. Also, `scrollBy` is the only way to move, and it is driven from outside.

I want the indicator to take space of its own, not float over the content. If it overlaid the bottom of the frame, it would hide part of the last line. So `sizeThatFits` adds `indicatorHeight` to the content height, but only when the content is wider than the frame. Blocks that fit keep their current height. Once the frame can be taller than the content, `placeChildren` must stop offering the frame height to the child. Otherwise the child would be offered a height that includes the strip. So it measures with both dimensions unbounded, which matches what `sizeThatFits` measured when the height was free.

Rounding is the edge I worry about most. A content width a hair over the frame width would otherwise produce a strip and a scroll range for a fraction of a pixel. Both `sizeThatFits` and `maximumOffset` therefore treat anything up to 0.5 of excess as fitting. They have to agree: if height were reserved while `maximumOffset` said zero, there would be an empty gap. `indicatorTrack` is empty whenever `maximumOffset` is not positive. That also keeps the thumb computation away from dividing by zero. The thumb's length is proportional to how much of the content is visible, but never below 24 so it stays grabbable. Its position maps the offset linearly onto the track's travel. `dragThumbBy` does the inverse, scaling a pointer distance by `maximumOffset / travel`. It refuses when the travel is not positive, and otherwise goes through `scrollBy`, so clamping and re-placing stay in one place. The thumb is drawn inside the existing clip, as a rounded mid grey with some alpha so it reads on light and dark themes.

Separately, the horizontal stack layout currently learns each child's flexibility by measuring it at zero and at unlimited width. For text, the zero-width measurement wraps one character per line, which is costly and wrong. I'm replacing that with a structural `hasFixedWidth` query, so `ModifierNode` needs an answer. A `frame` with a width is fixed. A `flexibleFrame` is fixed when its min and max widths are equal, or when it has a finite max and a fixed child. Otherwise it defers to the child. `fixedSize` with the horizontal flag is fixed. Padding, offset and clip pass the question through.

The rest follows from this. The header declares the new members and the constant. The other node types and `RenderNode` get their `hasFixedWidth` answers. The stack layout orders children by them. `ViewHost` hit-tests the track on press, drags on move, ends the drag on release, and drops the dragged node whenever content changes, since the node may be destroyed.

Tests should pin down several things. An overflowing block is `indicatorHeight` taller than its content, and one that fits is not. An excess of under half a pixel gives no scroll range and no track. The thumb sits at the track's left at offset zero and at its right at `maximumOffset`. Dragging by the full travel reaches `maximumOffset`. The `hasFixedWidth` answers for each modifier kind should be checked too.